The song-library benchmark reports a single figure for a random seek, edit and update against the million-song table. Nobody can tell from that number how much of it is the disk sync on each commit, which protects a saved song from a power cut, and how much is the table work itself. We want a second figure from the same run, measured the same way on the same database but with the per-commit disk wait relaxed, so it can serve as a baseline next to the existing one.

Right now the "library" bench prepares the song database and calls bench::MedianOf over 1000 iterations. Each iteration picks a random song, builds an EqGains with one band set from the song index, opens the recordset, seeks, updates, closes and returns the elapsed microseconds. It closes the database and then reports songtable_seek_update_us with extra arguments 1000 and true. That single number mixes two costs. I could copy the lambda and run it again, but then the two measurements would drift apart the first time someone changes one of them.

So I'll move the timed loop into a helper, MedianSeekUpdateUs, that owns its mt19937 seeded with 7 and returns the median. Both runs then draw the same sequence of songs and do exactly the same work. The bench calls it once and reports the synced figure as before. Then it sends "PRAGMA synchronous=NORMAL" through SongDb.Execute, calls it again, and reports songtable_seek_update_nosync_us with only the name and value, since the 1000 and true flags belong to the headline metric. CloseSongDatabase has to move after both runs. I should still check that Report with two arguments uses sensible defaults.

One edge case: the first run edits songs, so the second run updates rows that were already written. The row count and shape stay the same, though, so the comparison holds. The pragma applies to this connection, and the database is closed right after the second run. It still needs a look whether the next bench reopens the database and gets the normal sync setting back. There is no test beyond the bench itself. What matters is that the synced figure keeps its name and flags and that the nosync figure is reported after it.